Date-times from the clock, and the times read from the database, should all be local times built the same way. Today each place converts on its own through Qt's local-time handling. Results can differ in form between places. An offset of 0 can come out as UTC rather than local, and conversions may cost more than they need. Every local date-time should come from one consistent source that follows the system's zone.

The system clock's now() returns QDateTime::currentDateTime(), and ManualClock::now() returns QDateTime::fromMSecsSinceEpoch on its stored milliseconds. Elsewhere, Value::toDateTime builds its date-time with Qt::LocalTime. These paths do not necessarily agree. The shared local-zone helper now being introduced keeps the system zone, caches its offset spans, rechecks the zone id periodically, and makes sure an offset of 0 still yields a local date-time and not a UTC one. The clock should go through that helper too, so that the real clock, the test clock and stored values all compare equal. A simpler switch to QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime) would still leave the clock outside that shared path.

Both SystemClock and ManualClock have to call LocalZone::fromMSecsSinceEpoch. ManualClock should keep storing milliseconds, so that only the representation it returns changes. The header comment on Clock::now should point to LocalZone. The brace tidy-ups in the constructors are cosmetic. A test should pin down that ManualClock::now() at a given instant equals LocalZone::fromMSecsSinceEpoch of that instant, and is not a UTC date-time in a zone at offset 0.